When switching shops, the boxes are emptied for the new shop. If the download then fails, the user lands on the main screen with half a shop or none at all, and nothing tells them so. They might start selling on incomplete data. The main screen should plainly say that the synchronisation is unfinished and ask for one before selling. The warning should go away once a synchronisation completes.

Home today is a sidebar beside one page area, which is a QVBoxLayout holding only the page, built afresh in rebuild(). It has no notion of an unfinished replacement of the boxes. PendingReplacement::isPending() already reports that state, so Home only needs to reflect it. I'll add a hidden QLabel, m_incomplete, at the top of the page area, with a clear object name so tests can find it. Each rebuild() sets its visibility from isPending(). That way it refreshes whenever Home is rebuilt, for example on coming back after MakeUpdates. I'd rather do this than change every page, or show a modal alert that could be dismissed and forgotten.

The page is added after the label, so it needs stretch 1 and the layout spacing set to 0 to keep the page filling the area. The text goes behind a static incompleteText() so tests compare against one source. A test should switch to a shop whose indates download fails, check that the line is visible with that text, then run a synchronisation and check that it hides.